The SSE4.1 and AVX2 varint decoders each keep their own copy of the helper that walks back to a varint's start. They also each keep their own copy of the bit expression that flags five-byte-or-longer varints in a 64-byte block. Keeping these duplicates in step by hand is error-prone. Each piece of logic should be defined once and shared by both kernels, with no change in behaviour.

Right now DecodeSse41 and DecodeAvx2 both compute long_varint inline. The expression ANDs `continued` with itself shifted left by 1, 2 and 3. Each shift is ORed with `previous` shifted right by 63, 62 and 61, so the top bits of the preceding block carry into the low bytes of this one. Both files also define an identical inline VarintStart. If either copy is fixed or tuned and the other is not, the two kernels quietly disagree.

I'll move VarintStart and a new LongVarintBytes(continued, previous) into the shared header that already holds WriteVarints and CountEnds, then call them from both kernels. Both are plain inline functions with no target attribute, which probably lets them inline into the SSE4.1 and AVX2 functions, though it's worth checking. The carry-in from `previous` at a block's first bytes must stay exact. A test should pin down 5-byte varints that straddle a 64-byte boundary at every offset, and check that both kernels agree with the scalar decoder.